The front dialog is worked out too often and at the wrong moments. The press, the keys, the car-port tooltip and the placement overlay each ask for it separately, and the walk is not cheap. The tooltip can also still show a port's orders over a car-port panel that arrives in that same update. It should be decided once, at the right point, and redundant checks should go.

In Game::drawPlacementOverlay I return early when frontDialog() is set, right after the enabled, planning and level checks. Further down, after the carried-arrow branch, the editor path asks `!gEditorMode || frontDialog()` again. That second call can never be true at that point, because the earlier return already covered it. It is a wasted walk of the dialogs on every editor frame that reaches it. Elsewhere I am reworking frontDialog to look at the known dialogs first and walk the root's list only when two are shown. I am also having updateScreen and updatePlanning compute the dialog once and pass it to gatePresses, gateKeys and showCarPortTooltip.

Here the fix is to keep the single early check and fold the reason for the old second check into its comment: under a dialog no tool shows where a press would go. The editor branch then tests only gEditorMode. I keep the overlay calling frontDialog() itself rather than taking a cached value. It is drawn at frame time, after the update may have changed which dialog is in front. The behaviour is unchanged. The new test covers the tooltip hiding in the same update the car-port panel arrives.